The system window's OK path turns GiveOrder's answer into a page result with its own message rules: a past-turn refusal as it stands, any other refusal as "The order was not added: ...". The leader window now being wired in needs the same result, and writing the rules twice invites drift. The wording should live in one shared place.

Today SystemWindowModel::Give calls GiveOrder and builds the PageResult inline. It sets Added from added.Done. On refusal it passes kNotCurrentTurnModify through unchanged; any other refusal gets kNotAdded prefixed and a period appended. A past-turn refusal also calls CancelPage. The leader window gives orders the same way and should report refusals in the same words. Copying that ternary into its model would let the two wordings drift apart.

So I will lift the mapping into a free function, PageOrderResult(const OrderResult&), declared in the header next to PageResult so other models can use it. It covers only the result and message. CancelPage and Done stay in Give, because closing the page is each window's own decision. Give assigns out from the helper, keeps its control flow, and behaves as before. A test should pin the three cases: added, past-turn refusal passed through as is, and another refusal with the prefix and trailing period.